Clips whose capture program dropped a frame leave an empty chunk where the frame should be, and these clips play wrongly. Frame indices are worked out from timestamps as though frames came at even intervals, so after the gap an index can show the wrong picture and the last stored frame may be unreachable. The cine view should step through every stored frame in order, the last one included, and should never show a neighbouring picture twice.

Today the reader turns a decoded frame's best_effort_timestamp into an index by taking its distance from FirstTs and dividing by Duration. That only holds when frames are evenly spaced. In a clip stamped 0, 1, 3, 4 with an empty chunk at 2, the frame at time 3 rounds to index 3. Index 2 then has nothing behind it, so the viewer probably falls back to the picture before it, and the fourth stored frame sits past the reachable range. My plan is to keep the stored frames' packet timestamps in ascending order and map a timestamp to the nearest entry. I keep the division only for the case where packets carry no timestamps. I am not making Duration smarter or guessing a frame rate, because gaps can be irregular and only the list of real times is exact. The decoder's timestamps can be offset from the packets', so I shift them by the first frame's offset. A value more than half a Duration before the first time or after the last one counts as before-first or past-end. The frame count has to be the stored count.

For the cine test I build a raw clip with a dropped frame and check that it reports kStoredFrames frames. For each index from 1 on, since 0 is the DICOM frame, I compare FrameBitmap pixel for pixel against videoclips::Expected(index) stamped with index+1. That confirms the last frame plays and no picture repeats.